When a user presses STOP during "represent results" while a conversion (VODREL) or RESULTA is running, the program is ended and a box says so. The status box, though, does not tell the user that the run was cancelled, what it did not produce, or that RESULTA never ran. The same is true of the other ways a representation run can end. The status box should carry the run's heading and definition file, a line for each listing that was not made, and a closing line that says how the run ended. A STOP must read as a cancellation, not as a normal finish.

Today cmdExeRepr_Click in frmPrincipal runs the whole representation inside a StopDurante guard. It reads the definition and converts each file with ExeVODREL. If a conversion comes back Detenida it simply returns. Otherwise it starts RESULTA through EjecutaYEspera and reports failures only through message boxes. A STOP during RESULTA probably surfaces as a VbError with kErrUserInterrupt, which the catch turns into a box. At no point is txtVesk written, so the status box never records the run or its cancellation.

I'll build up a report string. It starts with "REPRESENTANDO RESULTADOS...", then the definition path, and gains a line for each listing that is missing. A small helper writes that report plus a final line to txtVesk, and each exit path calls it. A definition that cannot be read ends with "not performed". A Detenida conversion gets a line whose wording depends on stop.Pulsado(): it says the listing was not generated when STOP was pressed, and that it could not be written otherwise. The closing line for that case comes from stop.Final, so a STOP gets the "PROCESO CANCELADO: " prefix the test expects, and says RESULTA was not run. After RESULTA returns, a non-zero code, missing listings and plain success each get their own line. In the catch, kErrUserInterrupt reads as cancelled and anything else as an incorrect end. I'd rather use one accumulating report than set the text separately at each return, because the missing-listing lines have to survive into whichever final line comes last.

There are edge cases. A conversion that failed without a STOP must not add a second box, and the existing box logic stays as it is. The Detenida line has to be added before the final line is formed. Setting the heading right at the start means a box that reads "running" is never left stale.

The test needs one case for each waiting point. In the first, VODREL is replaced by a script that sleeps, and STOP is clicked once the indicator shows "Transformando a ASCII". In the second, RESULTA is replaced the same way, with STOP clicked on "Representando Resultados". Each case should check that exactly one box appears and mentions "ended by STOP", that txtVesk holds the exact cancelled text including the missing-listing line in the VODREL case, and that the indicator is hidden. The real executables are restored after each case.